The test helpers for the chassis unit hard-code its real value references as numbers (brakeDemand = 0, kmhPerMs = 37, initialSpeed = 29, and a real count of 42). Every time the model description is regenerated and references shift, the tests silently read or write the wrong variables. The tests should instead look up each variable by name in the unit's model description, so they keep working when the numbering changes.

Right now this header declares constexpr fmi2ValueReference values for brakeDemand, wheelTorque, wheelSpeed, vehicleSpeedKmh, vehicleSpeed, kmhPerMs and initialSpeed, plus numReals = 42. All of these are magic numbers copied from the model description. Nothing ties them to the description, so a reorder there breaks the tests without any clear error. The other chassis, powertrain, electrical and long-run tests have the same problem, so I'm moving all of them to lookups by name. That keeps this header consistent with them.

I'll have the header read the variable catalogue that TESSIK_DESCRIPTION points to, through a shared helper in the test support code. Each reference gets resolved by name, and numReals becomes the count of "Real" variables. These values are no longer compile-time constants, so they have to become inline const. That is a problem if any code uses them as constant expressions, such as array bounds or switch labels, and I still need to check for that. Initialising them at namespace scope means the description is parsed during static initialisation. The catalogue should therefore be a function-local static, and a name that is missing should fail loudly rather than quietly return 0. The tests should confirm that every name resolves and that numReals matches the description.